The UI framework's types (VList, VListItemProvider, ListItem, Button, Edit, Text) and the SMS app's classes all sit in the global namespace. They can collide with each other and with other code, and nothing separates framework from app. The framework types should live in their own namespace, and the app and benchmark code should keep compiling against them.

Today the benchmark helper FreshRows derives from a global VListItemProvider. It wraps another provider and passes on_select and create_item through to it. Its serve method takes a VList, reads row_above, installs itself with set_provider and scrolls back to the same row. Once the skin framework's classes move into a skin namespace, these unqualified names no longer resolve. The other benchmark helpers have the same problem, ReboundRows::of and measure_fling_frames among them.

I could add a using-directive at the top of the benchmark files, but that brings back the very mixing the namespace exists to prevent. Qualifying each name as skin:: keeps the dependency visible, so I do that. The behaviour of FreshRows does not change, only the spelling of the types. The app headers also need work. Their forward declarations of Button, Edit, Text and VList have to sit inside namespace skin. The app's own classes, such as Chat and MainScreen, move into a pellow namespace. The benchmarks building and giving the same results as before is the check that matters here.